Two things about unsaved work need to hold in the notes window and be covered by tests.

First, typing into a project line should count as an unsaved change exactly like ticking an item. The title should gain its asterisk, and closing should offer Save, Discard or Cancel with the same outcomes.

Second, when an input file is written but no program can open it, that file should be remembered as the last note input file straight away, not only at a clean exit. A crash right after writing should not lose it.

The unsaved-changes test is data-driven. Each row names a route (close, exitAction, reopenInputFileAction, metric) and the window titles expected after each of the three answers. Every row dirties the window the same way, with Tick(5, 1), which ticks G2, an item the Metric library lacks. The other way a user makes unsaved work is typing into a project line, and no test exercises it. If the dirty flag or the prompt only reacts to ticks, a user could lose typed project details without being asked. I still need to check that the window marks itself dirty on line edits.

I will add a boolean column to the existing table rather than write a separate test function, so the same answer handling and title checks apply. When it is false, the test types "Route 9" into ProjectLine(0) instead of ticking. The title check that follows, "Notes-English*", then confirms that typing alone sets the asterisk. One new row for the close route is enough to show that typed text triggers the prompt, and its titles match the ticked close row. The metric route is not a good fit for a line-only row, because its expected titles rely on G2 being absent from Metric. Because a second close row would repeat the row names, the name gets the suffix ", a line only" when nothing is ticked.

The second point belongs in the test where the sheet is written but no program can open it. Right after the information message, the test should require that RememberedRecentFiles().lastNoteInputFile already equals the written path, before anything else happens. That pins down that the setting is stored at write time and not deferred to shutdown. The code that records recent files probably needs to save immediately, and I need to look at where it currently does so.

This goes with crash handling elsewhere. The atomic file writer's cleanup test now covers two writers left open at once and expects both unfinished files to be removed while earlier saved files stay.